When another program holds sec.mdb, every command that needs the table is refused. The user is then shown the SQLite engine's own English text for a busy database. Someone using a Japanese scheduler gets no useful explanation from that. The refusal should instead say, in Japanese, that the database is in use by another program (locked) and that they should try again later. Everything else should stay as it is: the table unchanged, the open windows as they were, and the command working once the other program lets go. The lock tests should check this message and stay easy to read.

Today each refused command reports the engine's own words. The lock test pins exactly that: its expected text is `sqlite3_errstr(SQLITE_BUSY)`, and it counts one such box per refused statement. So the test locks in the English engine message. I want it to expect a fixed Japanese sentence describing a lock. The code that turns a busy result into a message box probably lives in the platform or message layer. It needs a look so that SQLITE_BUSY maps to that sentence and other errors still say what they say.

Rewriting the expectation is also a chance to shrink the test. It runs every command under both an immediate and an exclusive hold. It also checks refresh captions, a wall-clock bound and field-by-field window contents. An exclusive hold keeps readers out as well as writers, so every command meets it. That makes one hold enough to show each command being refused and then succeeding. I will drop the immediate variant and the refresh row.

The start-up row covers the read path anyway. Under the hold, the purge is refused and then the first count is refused, which gives two refusals. Save, deletion and purge on demand each give exactly one. I am dropping the timing bound because the busy timeout already bounds each call. A real hang would probably surface as the test itself timing out. The `StartedMain` object in `std::optional` lets me start the main window either before the hold or inside it.

Each data row will carry the table expected after the command runs again with the hold gone. For save, that is the two meetings, yesterday's row and the new entry at 00:00. Deletion removes the current line's appointment. Both purges leave only today's rows. While the hold is in place, I check four things: the told list equals the right number of lock messages, the table equals what it was before, the entry form still holds the typed subject, and today's list still has two lines.

Deletion and purge show a Yes/No confirmation first, so I remove those two boxes from the told list before comparing. I match them by exact prompt, title, icon and buttons, not by filtering every Yes/No box. That way a confirmation that changes its wording also fails the test.

The test environment needs to carry this, so it changes alongside. It needs a way to render the whole table as one line per row, and a list of every box shown in one comparable form. The table rendering should escape NUL and backslash, so that distinct rows never read the same and a stray NUL shows up in a failure message.

The old helpers for prompts, unscripted answers and mid-box callbacks can go if nothing else uses them. That still needs checking across the other tests. I will also add a per-test cleanup that waits until no top-level widgets remain. This catches a window left open by a refused command. `QTRY_VERIFY` gives deferred deletes time to finish.

The two-copies test keeps its point. Two entry forms on separate connections save in turn. Each one must see the other's rows, twins must be refused with exactly one box, and stored rows accumulate. The subject "it's" stays in the list so that a quote in the duplicate query still gets tested.